The studio frames benchmark does not measure what it claims for the tab scene. Only the first batch of photos has a thumbnail file of its own, and those files cover the scrolling scenes. When the tab scene switches to another tab's gallery, the top of that gallery may be drawn from pictures that have no file, so the tab figures understate real decode work. The report also prints each scene's figures in alphabetical order by name, not in the order the scene produced them, which makes the output harder to follow. Both should match what a real session does and reads.

Today `make_thumbnails` writes `kThumbnailFiles` (1200) JPEGs, numbered from 0. The comment sizes that to outrun the wheel scrolls in the sheet and the stage, so every picture drawn in those scenes is decoded from its own file. The tab scene works differently. It jumps between galleries of 2,000 photos, and there are `kTabs` (10) of them. If tab g's gallery begins at photo g × gallery, which I need to confirm in `run_scene` and the studio code, then the first rows of tabs 1 through 9 sit at indices 2000 and above. None of those indices has a thumbnail file, so the first frame after a tab switch is not decoding what a user's library would make it decode.

My fix is to also write files for the head of every other tab's gallery. I add a `kTabHead` of 100 photos, about what the first screens of a gallery show. `make_thumbnails` then needs the gallery size, so I pass it in from `main`, where I name it `kGallery` (2000). I use the same constant in the `report` calls so the files and the scenes cannot disagree. I considered simply raising `kThumbnailFiles` to cover 10 × 2000 photos. That means writing tens of thousands of JPEGs when only a small slice of each gallery is ever on screen, which slows setup and inflates the scratch directory for nothing.

I move the per-file work into a small lambda that skips files which already exist. With a gallery of 2000 the tab heads do not overlap the first 1200 files. With a smaller gallery they could, though, and the check keeps the overlapping files from being written twice. The upright rule (i % 5 == 2) stays the same, so a photo's shape depends only on its index, whichever loop writes it.

The second problem is in `Result`. Its figures live in a `std::map`, so `report` walks them in alphabetical order and the printed lines lose the order the child scene emitted them in. I switch to a vector of name and values pairs, filled in arrival order by `run_child`. I add a linear `find` that returns a pointer to the values, or null. The lists are short, so a linear search costs nothing that matters.

There is one behaviour difference. The map appended values to an existing key when a name repeated. Now each line becomes its own entry, and `find` returns the first match. The scenes probably print each name once, but I should check that before relying on it. `report` otherwise keeps the same shape: it iterates the 20,000 run's figures, looks each one up in the 100,000 run, and skips names missing from the larger run.

To check this, I would confirm that after setup the thumbnail directory holds files for indices 0 through 1199 and for g × 2000 up to g × 2000 + 99, for g from 1 to 9. Running the tab scene should then show its first-frame figures with decodes reflecting real file reads. I would also check that the report prints figures in the order the child wrote them, and that a name present only in the smaller run is still skipped.